The GUI test fixture's reset between tests no longer leaves a clean slate. Now that the station keeps its own record of the users it has heard, and the window keeps its own per-name entries, emptying the visible user list by hand leaves that state stale. Each test must start with no users known anywhere, and this station's own announcement must not look like a name clash.

Today restore() closes any game windows, then calls clear() on the "ListView1" list widget it found at setup, and sends the kUser presence through m_peer. That used to be enough, because the list widget was the only record of who was present. Now Station holds a UserRoster, and MainWindow maps names to entries in m_userEntries. Clearing the widget directly would leave that map holding deleted items. The roster would also still list the old users, so a later presence might not announce them as seen again. The clean route is Station::forgetUsers(): it reports every listed user as gone, so MainWindow::removeUser drops each entry through the normal path. With that, the fixture has no use for the QListWidget pointer or its include.

The kUser presence should now leave through the station's own link, m_station->station().link(). Station takes a sender address and reports nameInUse when another station announces this user's name soon after start. Sent from the peer port, our own name would probably read as a clash. The kPeer presence still arrives through deliver(). Tests should pin down that after restore only kPeer is listed, and that no name-in-use notice appears.